The desktop app's presentation code, which is meant to be GUI-free, still depends on the network client library. It also keeps private copies of things the analysis and report code already own: the idea length limit, the "idea too long" wording, and the number formatting. So the desktop app, the service and the command-line tool can drift apart on the limit, the message or how numbers look. The presentation layer should depend only on core and report code. Failures should reach it as plain text for the user, and all shared limits, messages and formatting should come from a single source.

Right now `Submit` rejects an over-long idea with a sentence it builds itself: "Idee on liiga pikk: lubatud on kuni " plus `characters(kMaxIdeaChars)`, then ", praegu " and the count. `kMaxIdeaChars` lives in the present header, and `characters` and the count both go through a local `num`. `ListRows` takes a `client::Fetched<std::vector<core::store::Summary>>` and calls `client::ErrorText` on the failure. That one function signature is why the header includes the client library. The real owners of these things are `core::analysis` and report/sections. The limit and the too-long text are service facts, and `report::Num` is the formatter the command-line tool already prints through.

I'll pull the limit into this file with a using-declaration from `core::analysis`, build the rejection from `core::analysis::kIdeaTooLong` plus ", praegu N.", and switch to `report::Num`. I still need to check that `kIdeaTooLong` states the limit itself, so the user still learns the maximum and not just the current count. For the list, I could keep accepting `Fetched`, but that keeps the client dependency. A function taking an error-text callback would be awkward. Instead I'll use a small plain struct holding the entries and an optional error string. The UI fills it in `loadList` on the worker thread, calling `client::ErrorText` there, and passes it to `fillList`. An absent error with empty entries still means the "Analüüse veel pole." label. A present error means the wrapped error label plus the retry button, as today.

Other places need to change too. In the header, the include of client.h, the `kMaxIdeaChars` definition, and the comments that name it all have to go or be updated. The UI's create call also stops building requests by hand. In the tests, the `Num` case table should move next to `report::Num`, and the `apiFailure` helper goes away. The list tests should build loads with `std::nullopt` or an error string and check the retry row. A `Submit` test should pin down the exact too-long message at one code point over the limit.